Every compiled routine is run under a control word that unmasks x87 exceptions, and loading that word costs more than a short formula on some processors. Routines whose only effect is their result should be runnable cheaply with faults masked, while still reporting exactly the fault they would raise.

Today `State::assemble` emits the register pushes and then the body, with nothing that tells the runner how the routine behaves. The runner therefore always switches to the routines' control word. The runner side will run a marked routine masked first. If a fault flag comes up, it reruns the routine unmasked, and that rerun reproduces the first fault. This is only correct when running twice is harmless. So the generator has to decide, while it assembles, whether the routine stores a result through `dest` or writes other host memory.

I treat a store as present when `dest.Where` and `dest.Type` are both nonzero and `Where` is not 5. For any other routine that does not set `hasEffects`, I prepend `exco::kRunTwiceMark`, a 3-byte nop, ahead of the pushes. The mark executes harmlessly, so the entry point and stack alignment stay the same. I'm not using a separate metadata table, because the runner only has the entry address.

I add `hasEffects` to `State` and clear it in `resetRun`. Every emitter that writes host memory still needs a look so that it sets this flag. Tests should check that `MayRunTwice` holds for a pure formula. They should also check that a rerun reports the first fault in order (invalid op vs. zero divide), and that a division inside an array index faults before the index check.